The tally window's widgets still carry the designer's placeholder object names, such as 标签3, 透明标签1, 编辑框1 and 图片框1. These say nothing about what each control is for. The window's handler for a typed quantity is also named in a different style from its other methods. Anything that looks widgets up by name, including the scripted driver and the tests, has to know which numbered label holds which total. The controls should get descriptive names, and the scripted driver should keep working and printing the same lines.

This driver program steps through a script and pokes the tally window directly. For an "add" command it reads the selected-player label by its object name to decide whether to call switch_player. It then puts the amount into the quantity line edit, found with findChild, and calls SubmitTypedQuantity. After each command, and in the restore and undo/redo modes, it prints the two totals and the history size; the undo/redo mode also prints whether the leader flag is hidden and the difference line. Every one of those lookups uses a string object name. The window is now being reworked so its controls have meaningful names (player_one_total, selected_player, amount_edit, leader_flag, difference_line and so on), and its methods use snake_case. With the old strings, findChild would return null here and the driver would crash on the first add.

The fix in this file is mechanical. I swap each old object name for its new one, and call submit_typed_quantity instead of the CamelCase name. I keep string lookups rather than reaching into the window's ui_ members, because the driver treats the window as a black box, the same way the tests do. I keep the printed fields and their order unchanged, since anything comparing this output depends on them.

The mapping has to be exact. 标签3 and 标签4 become the player one and two totals, 透明标签1 becomes selected_player, 编辑框1 becomes amount_edit, 图片框1 becomes leader_flag, and 透明标签3 becomes difference_line. A wrong pairing would still compile but would swap columns or crash. The .ui file and the tests need the same renames. A run of the script and restore modes should produce the same output as before.